Loading a KiCad board or footprint library does wasted work. The reader already has a parsed description, but it is dumped to text and then parsed again by the document loader. The loader should accept a description that is already parsed, so KiCad input loads faster. The result, including every error message, must match what loading the text gives.

Today LoadKicad calls kicad::Read, dumps reading.description to a string, and hands that string to LoadDocumentText. The Loader then reads each top-level value lazily through a ByteReader guided by a DocumentOutline. So every KiCad file is serialised and re-tokenised for nothing. I'll declare a LoadDescription beside LoadDocumentText in this header, taking an nlohmann::ordered_json. That means this header now includes nlohmann/json.hpp. Internally the Loader takes a source that is either the reader or the parsed value. When a value is wanted, it fills the JsonTree from the parsed value instead of re-reading bytes.

The catch is fidelity. A non-negative integer comes back from text as unsigned, and a non-finite float is written as null, so the fill must map types as a round trip would. Faults that exist only in text, such as a duplicate key or a place given as line and column, have no parsed form. The tests should check that every other error message is identical. They should also check that the bundled examples describe the same either way.